The loopback test server we use for network tests can only record requests and answer slowly or with a failure status. That is not enough to test the cloud features. Tests need to make a path answer with exact bytes, headers and status, or drop the connection with a reset. They also need to preset the fake cloud with accounts, items and downloadable files, and read its state back, for example the token issued at login. They also need a request's raw body and its multipart parts. Without these, cloud behaviour and failure handling stay untested.

Right now the C++ side of the loopback server talks to the child server process through a blocking `control` exchange. It can record requests and list them per path. It can stall a path with `stall`. It can pull form fields and headers out of a recorded request. It cannot shape an answer beyond that, and it knows nothing about the fake cloud the server now plays. The cloud tests need to stand in for a real backend, so they must set its state, read it back and make precise failures happen.

For scripting I want one value type that describes a single answer: status, header pairs, body bytes, a delay, and a flag for a reset connection. A `ScriptedAnswer` struct with defaults (status 200, no delay) keeps call sites short. I add two factories for the common cases: a JSON answer with the content type set, and a plain reset. I could add more single-purpose methods like `stall`, but they would multiply fast, and a struct maps directly onto one control request. `script` turns the struct into a JSON object with path, count, status, headers, a base64 body and delayMs. Base64 is needed because the body may be arbitrary bytes and JSON cannot carry them raw. For a reset it adds an "action" of "reset". The server side has to read these same keys, which I need to check against the script handler in the Python server.

Seeding follows the same pattern. A generic `seed(QJsonObject)` posts to a seed control path. Then there are thin wrappers: `seedAccount` builds a one-element accounts array, `seedItems` passes items through, and `seedFile` maps a path to base64 bytes. The key names ("accounts", "items", "files") must match what cloud.py expects. `cloudState` GETs the state and parses it. On failure it returns an empty object, so callers get nothing to match rather than garbage. `tokenOf` scans the accounts in that state for the email and returns its token, or an empty string. Both of these are const, which works because `control` is already usable from const members, as `requests` shows.

On the record side, `body` decodes a "bodyBase64" field and `parts` returns the "parts" array. This assumes the server already records those fields. I need to confirm that for both plain and multipart uploads. Header names and values go through Latin-1 on their way into the control request, which is fine for HTTP headers. The header file needs the new declarations and includes for QByteArray, QList and QPair.

Tests should pin down a few things. A scripted JSON answer arrives with exactly the given status and body. A count greater than one applies to exactly that many requests and then stops. A reset shows up on the client as a connection error, not an empty answer. After seeding an account and logging in, `tokenOf` returns the issued token. A seeded file is served byte-for-byte. Finally, `body` and `parts` round-trip a multipart upload's names, sizes and md5s.